The program treats any page with the "xpack" scheme as one of its own, including pages from some other ".pack" archive. Permission prompts, the native-function bridge and local-file access should all trust only the program's own pages, and they should all use one shared definition of what counts as one.

Today `MyCefClientApp::OnPermissionRequest` grants a request whenever `main_frame_url` has the "xpack" scheme, via `IsUrlOfScheme`. `PageBridge` and `MayServeLocalFiles` make the same scheme-only test on their own copies. So a page from a different ".pack" archive passes all three checks, just as the program's pages do. I want a single `OwnPages` value that answers `IsOwnPage(url)` and that every caller consults. A separate copy of a stricter URL test in each file would drift apart, so I'm not doing that. The bridge and the local-file handler now take `OwnPages` by value and store it. The client app does the same and checks `own_pages_`, and the `scheme_url.h` include goes away here.

The class header also needs an `own_pages_` member and probably a constructor that receives it. Whoever builds `MyCefClientApp` then has to pass the same `OwnPages` that the bridge and the `elocal` factory get. "elocal" pages still do not pass this permission check. An empty or malformed URL should be refused. Tests should show three things: a permission request from an own page is granted; one from another archive's "xpack" page is refused; "elocal" and web URLs are refused.